When a session script step fails, its message starts with the step's own name: "click: the button PLH_Note is not shown", "select: tvFolders has no node ...", "restart: a box is in front, and the client cannot restart behind it". The sandbox already reports each failure after the step's line, so the name is said twice, and some refusals carry it while others, such as "there is no folder ...", do not. Step failures should say only why the step is refused, so every refusal reads the same way.

Today the runner's checks take the step's name and put it in front of what they raise. RequireRunning(step), RequireNothingInFront(step, cannot, optionsDialogToo), RequireTheClient(step, cannot) and FacedControl<C>(step, name) all carry a `step` string for this. Because of it the tests expect "click: \"About this Addin\" has no such control: cmdNothing" and "answer: the box [Tallyweave] has no button No, only OK". The refusal test for work behind a box or dialog goes further: each row holds a separate `step` field ("move", "send", "press") next to the `cannot` text, only so it can rebuild that prefix. Other refusals, such as "there is no folder \"Inbox/Nowhere\"" or "A default folder cannot be deleted.", never had a prefix. So the wording is uneven depending on which check fires.

The prefix repeats what the reader already has. A failed play names the step's line, and ExpectPlayFails checks that line number along with the text. With the line in front, "click: " adds nothing. I want each check to raise just the reason and leave placing it to whoever reports it. I'll write that rule in the header comment next to these helpers, so new checks follow it.

Another option is to keep the prefixes and strip them where the play reports a failure. That would mean parsing our own messages, and it breaks as soon as a reason contains a colon. The opposite option, adding a step name to every refusal that lacks one, spreads the redundancy further. Dropping the parameter at the source is smaller and makes the signatures simpler: RequireRunning() takes nothing, RequireNothingInFront and RequireTheClient keep only `cannot`, and FacedControl takes just the control name. Every caller that passes a step name needs updating, and I'll still have to go through those call sites in the runner's implementation.

One edge case is a caller who uses the runner directly, not through a script. For example, runner->Click("PLH_Note") now throws "the button PLH_Note is not shown" with no "click" in it. That caller knows which method it called, so losing the name costs little. The runner's own test that loops over many steps still needs to tell rows apart on a failure. It can compare the refusal to the bare `when` text and stream r.step into the assertion message instead of into the expected string. The delete-folder refusal "Inbox/Filing holds the default folder Notes, which cannot be deleted" also loses its "delete folder: " prefix.

In the behind-a-box test, each Step row shrinks to the line, the `cannot` phrase and the pageDialogOnly flag. The expected text becomes `r.window + " is in front, and the client cannot " + s.cannot + " behind it"`. The line count passed to ExpectPlayFails stays as the number of newlines in the script. The checks that follow, that the client still runs, the add-in stays connected and one explorer remains, are unaffected by the message change.

The tests should pin the exact new texts: the hidden button in the Click test, the box without a No button in the answer table, the missing tree node for select, the missing control inside the About dialog, and every restart, quit, unload, close explorer, options, move, apply settings, send and press refusal behind a box or dialog. Each one should have no leading step name, so a prefix added back by accident is caught. The failing step's line number stays part of each expectation of a played script.